Calling changeType(VT_DISPATCH) on a VT_UNKNOWN variant fails with a type mismatch, even when the object does support IDispatch. It should succeed for such objects, so that code handed a plain IUnknown can still call it. Objects without IDispatch should fail with the interface error, leaving the variant untouched. A null object should convert fine.

Right now convert() probably handles only the VT_DISPATCH to VT_UNKNOWN direction: the branch that copies source.unknown() into a new Variant. A VT_UNKNOWN source asking for VT_DISPATCH falls through to the check that rejects any non-empty, non-numeric type, so it returns DISP_E_TYPEMISMATCH. Relabelling vt and keeping the same pointer would be the cheapest fix, but it is wrong. Variant::dispatch promises an object that answers IDispatch, and an arbitrary IUnknown may not. So I will QueryInterface for IDispatch and store the result through Variant::dispatch, held as an IUnknown.

On failure I return the QueryInterface result, normally E_NOINTERFACE, rather than DISP_E_TYPEMISMATCH, because that says more about why it failed. I will document this next to changeType. Since the conversion writes into `out`, changeType's rule that the variant is unchanged on failure still holds. A null object skips the query and becomes a null VT_DISPATCH with S_OK.

The test needs to pin down several things:
- The stored pointer is the queried IDispatch pointer, not the identity.
- The round trip back to VT_UNKNOWN works.
- A plain object gives E_NOINTERFACE and keeps VT_UNKNOWN.
- A null object converts with S_OK.

The test also needs the Dispatch header to define an IDispatch object.